The file-local helpers behind the FROMTABLE formula dialog, such as the chain of running look-ups and the column-name search, sit in the global anonymous namespace. That risks collisions and ambiguity with other code in the project. They should live under the project's krv::spread namespace while CFormula's behaviour stays exactly the same.

Right now two anonymous-namespace blocks sit at global scope in this file. The first holds kFromTableFlags and helpers like lastColumnNamed. The second holds the stack of table files for FROMTABLE look-ups still running, plus ChainEntry. Because these are global-scope internal names, they can clash with or shadow other unqualified names pulled in through headers, and they don't match the krv:: layout the project uses, as the existing krv::sheet::FunctionValue shows. I'll wrap each anonymous block in namespace krv::spread. I'm keeping the anonymous namespace inside it so internal linkage is unchanged, and I'm not moving CFormula itself, since it's an MFC dialog class that's probably declared at global scope in its header.

CFormula's member definitions then need to see these helpers unqualified. Rather than qualify every use, I'll add a using-directive for krv::spread after the first block. It comes before registerFromTable, so the later members pick up both blocks once the second one is reopened. One thing to check: if krv::spread exports a name that matches a global one, calls could become ambiguous. It's also worth confirming that other files don't redeclare helpers with these names. The behaviour stays the same, so the existing FROMTABLE tests (registration flags, nested look-ups) should still pass, and a clean build is the main check.